The record-file tests leave scratch directories and data files behind whenever a case stops early. Several table-driven tests make a scratch directory per case and remove it, or remove USERS.DAT, only at the bottom of the loop. A failed ASSERT returns from the test before that cleanup runs. The leftovers pile up under the temporary directory and can leak into later cases that reuse the same names. I want every case to start in a fresh, empty directory that is cleaned up however the case ends. I also want these tests to stop keeping their own private copy of the regular-file check.

The record-file tests are loops over tables of cases. Some of them work in the fixture's current directory. The case loop in EveryWholeRecordIsConvertedAndARemainderDropped writes USERS.DAT and removes it with std::remove at the end of each iteration. TheFinishedFileKeepsTheDataFilesSpelling goes further: it makes an "outside" directory with MakeScratchDir, writes the data file under the case's spelling, then calls std::remove and RemoveTree at the bottom. RefusedFilesStoreTheirCodeAndLoseNothing and RenameByNameKeepsTheLetterCaseAndStoresItsRefusals each make a directory, enter it with ScopedChdir, and call RemoveTree(dir) at the end. All of this cleanup is plain statements after the assertions. A fatal ASSERT in the loop body skips it. The directory is leaked, and in the current-directory cases a file can stay behind for the next case.

The scratch helpers already hold the right idea in ScratchCurrentDir. It makes a fresh directory, makes it current, and presumably restores and removes it in its destructor. What is missing is a guard that only owns a directory without changing into it. The "outside" directory needs that, because it must not be current. So I'll add ScratchDir to the scratch helpers: its constructor calls MakeScratchDir, its destructor calls RemoveTree, and copying is deleted so the tree can't be removed twice. I'll also update the MakeScratchDir comment so it steers tests toward the guards. I could have wrapped each loop body in a cleanup lambda, or caught failures some other way. A destructor is simpler and matches how the fixture already holds ScratchCurrentDir.

In this file, the loops that used MakeScratchDir plus ScopedChdir become a single ScratchCurrentDir case_dir, and the trailing RemoveTree calls go away. The conversion test and the spelling test gain a ScratchCurrentDir as well, so each case writes USERS.DAT, or its spelling variant, into its own directory, and the std::remove calls can go. Order matters in the spelling test. The ScratchDir for outside is declared first and holds a const reference to its path. The victim is written there, and only then is ScratchCurrentDir entered. Destructors run in reverse order, so the current directory is restored before the outside tree is removed. The relative names in that test still resolve inside the case directory, and the outside path is absolute because it comes from MakeScratchDir.

One edge case is the read-only layouts in the refusal test. RemoveTree has to cope with read-only files and directories. The old code already relied on that, so moving the call into a destructor changes when it runs, not what it must handle. Another is the reference binding. A reference to outside_dir.path is valid for the whole iteration because the guard lives exactly that long.

The private IsRegularFile, built on lstat and S_ISREG, is duplicated in the dos-file tests. I'll move it into a shared dir_files header and include that here. IsReadOnlyFile stays local for now. The same sweep applies to the dos-file tests, the side-files tests, and the make-game tests. The side-files tests also replace their Present() with a shared Snapshot and DirSnapshot, using a named directory mark. I still need to confirm that dir_files.h really declares IsRegularFile with the same lstat semantics, so the checks on Users.dat in the refusal test keep ignoring symlinks.

The assertions themselves don't change. What the tests should pin down is that each case begins in an empty directory. ListDir(outside) equal to just "victim" already checks the outside half. For the current-directory half, a failing case must no longer poison the next one, and nothing should be left under the temporary directory after a run.